When the compiler frontend is interrupted by Ctrl-C, a hangup, SIGTERM or a broken pipe while it compiles through an intermediate assembly file, that file stays behind in the temporary directory. The file holds the source's attribute values, passwords among them. Such a signal should remove the intermediate file just as a normal finish does, and the parent process should still see that the program ended by the signal.

Right now CompileThroughTemporary creates the temporary with MakeTemporary, marked private, and runs the compiler and then the assembler. It deletes the file afterwards whatever the tools returned. That covers every ordinary return. It does not cover a signal that kills the process during RunCompiler or RunAssembler, which is the longest window. In that case nothing deletes the file and the assembly text stays on disk. I'll use the new SignalCleanup facility. Once the file exists I register its name with RemoveOnSignal, and I call Forget right after files->Delete. Registering only after MakeTemporary returns leaves a short gap in which a signal would strand the file, so I make the file and register it inside a SignalCleanup::Hold scope. That blocks the handled signals until registration is done, and a signal that arrives in that gap is handled when the hold ends. The coverage tool's temporary needs the same treatment.

There are edge cases. RemoveOnSignal returns -1 when the table is full or the name is too long. In that case the file is just not covered, and Forget ignores -1, so the normal path needs no special case. If MakeTemporary fails, I never register anything. The old comment about removal moves into the hold block.

A test should send SIGINT or SIGTERM to the frontend while a slow compiler stub runs. It should then check that no file with the prefix remains, and that the exit status reports that signal.